The users' activity log shows the raw stored words LOGIN and LOGOUT in its ActionTxt column. Every other label on screen is in the operator's interface language, so these English tokens stand out. The grid should show translated captions for these two entries (in Czech, "Přihlášení" and "Odhlášení"). The stored values must stay the same.

Today DbFieldText only touches values for time fields. It converts day numbers according to TimeDisplayOf and otherwise returns the value as it is. DbGridDelegate::initStyleOption calls it only when IsTimeField is true. ActionTxt is not a time field, so the grid paints the stored LOGIN/LOGOUT word directly. The database has to keep those fixed words, because queries and other code probably depend on them. So translation belongs in the display path, not in the data. I'll add a case in DbFieldText, matched on the field name case-insensitively, that maps LOGIN to GetMsg(1141) and LOGOUT to GetMsg(1142), which needs LiftGlobal.h. Any other value passes through unchanged. The check goes before the numeric conversion so it never meets the number path. The delegate then has to route ActionTxt through DbFieldText as well.

An unknown action word should still display as stored, not become blank. The users test should open the log, sort it, and check that DbFieldText on the first and later rows gives the Czech captions. I still need to check that messages 1141 and 1142 exist in the default message table with those texts.